On the search page the entry pane, which shows the selected hit's text, can't be reached or used from the keyboard. Tab skips it. Once a reader is there, there is no way to scroll it or to select and copy part of the entry without the mouse. The pane should take its turn in the Tab order, right after the hit list. It should then scroll with the usual keys and select text with Shift and the arrows. Copy should be enabled whenever something is selected.

Today OrderTabStops walks the page's subviews and appends a tab stop for each view that can take key focus and lives in its own VKO window. It deliberately excludes itsEntryPane and scroll bars, and the hit list gets a plain FocusTabStop. So the entry pane is simply never reachable by Tab. Scrolling it by keys is already being added to ScrollPaneWin itself (arrows, Page Up and Down, Home and End mapped to bar actions). The page has two jobs. I'll give the pane its place in the order where it sits among the subviews, which is after the hit list. It gets a FocusTabStop on itsEntryPane->pane(), the actual window, because the generic view tab stop would target the subview wrapper. The pane also builds its own empty navigator, so Tab keeps going through the page's order.

The other job is answering the pane's new kPaneSelectKey command. The pane only knows pixels and scrolling. The selection logic lives in itsPainter, so DoCommand reads the PaneKeyStep and calls SelectByKey with the step. It writes the result into found and the moving end's rectangle into end, which the pane uses to scroll that end into sight. Then it enables or disables Copy on the holder window's menu bar, the same way the mouse-selection path does. A null data pointer should just return.

Tests should cover several points. Tab from the hit list lands on the pane and Tab moves on from it. A Shift+arrow selection enables Copy. A step that selects nothing leaves Copy disabled.